Since pieces are now written row by row, the full-disk test that turns the output file system read-only partway through a run no longer holds. It waits for a moment when pieces of a row may still be open, so the switch to read-only may not happen, and it demands exactly one error report per failed piece, while the run may now group failures of one entry at one step with one error into a single report. The test should pick a moment when no piece is open and accept grouped reports, while still checking the step, the message and that every other piece stays whole.

The data-driven test runs three cases: BMP and JPEG on a disk that fills up, and BMP on a disk that turns read-only. In the read-only case a yield hook calls disk.makeReadOnly() as soon as the output folder holds three files, meaning the earlier piece plus two new ones. Afterwards the test expects one report per failed piece, each with the given step ("168" for BMP, "172" for JPEG) and description, and it checks that the file count equals 6 minus the failures, plus one if the earlier piece is kept.

That trigger was chosen for one piece written at a time. Now pieces are written row by row into pending, unnamed files that only get their name when committed. With rows of three, two named pieces can exist while the third piece of the row is still open, or while the next row has already started. Making a file system read-only while a file is open for writing probably fails, so madeReadOnly may stay false and the QVERIFY on it trips. At four files, the earlier piece plus the whole first row, every pending file of that row has been committed and nothing is open, so the switch can take effect. I am moving the count to 4 and adding a comment that says why. I am also renaming the column and the row to readOnlyAfterARow and "turned read-only after a row" so the names match the new trigger.

The other half is reporting. When a whole row fails on one write error, the run may now send one report for the entry, step and error instead of one per piece. Leaving the test to compare against QStringList(failed.size(), step) would tie it to one grouping choice. I would rather require that there is at least one report, no more reports than failed pieces, and that after removing duplicates the steps are exactly {step} and the descriptions exactly {description}. That still catches a wrong step, a wrong message or a report with no failure behind it, and it allows grouping without requiring it.

Some checks stay as they are. Failures must number between 1 and 4. The earlier piece's bytes must be untouched when it is kept. Every written piece must equal its cell of the cutter. The final file count must leave no hidden temporary file behind. That last check matters more now, because the fallback path creates hidden ".pantilo-" names that a failed commit must remove. The full-disk rows keep readOnlyAfterARow false, so only the read-only row changes its trigger.

Elsewhere, the streamed-split test's expected tool command count drops to 12, because a piece that was never written no longer runs its tool steps. The large-picture test now covers both a streamed PNG and an interlaced one. Those belong to the same move to row-by-row writing, and I will check they agree with how reports are grouped.